Typing "director end" at the debug console ends the engine's director on the spot, with the app still running around it. The window never closes the way it normally does, the settings are not saved, and the app is left holding an ended director. "director end" should quit the app the same way closing the window does. The director should then end at shutdown, as it normally would.

The console maps "director end" to Director::end, the same way it handles stop and start. The only difference is which member it calls, and the call is run on the main thread between frames. That fits pause and resume. It does not fit ending, because the application has its own way out: closing the window goes through the event pump, the settings get saved, and the director is ended only at shutdown. When the console calls end directly, it skips all of that and ends the engine underneath the app. I will let the app register a handler on the console for "end". AppController will set it to call the pump's requestQuit. The console will still fall back to Director::end when no handler is set, so other embedders keep working. The handler can be set from the main thread while the worker reads it, so I'll store it as a shared_ptr and load and store it atomically. The worker only takes a copy and posts it to the main thread. I won't call it directly from the worker.

For the test, I'll add to the existing console test. I send "director end" followed by an unknown "sync" line. The reply "Unknown command 'sync'" at the start of the output shows that the end line was handled and wrote nothing back. A couple of run loop steps later, the loop should be stopped. The director's console should still be the same object, which shows the director was not ended early.